Loading a texture from an arbitrary file reads the whole file into memory, however large it is. Only a failed allocation triggers "not recognized." A huge file should be refused before it is read and reported as not recognized. A file that cannot be opened should still fail silently.

Today LoadTextureFile calls ReadWholeFile(path) with no bound. ReadWholeFile reserves the full stat size and copies the file in chunks. The only guard is a catch of std::bad_alloc, which shows kNotRecognizedMessage. So a very large file either gets read completely or exhausts memory before anything is said. An unopenable file or a non-regular one returns nullopt quietly. The file reader now takes a byte limit and an out-parameter for the failure reason. It rejects an oversized file after fstat and before reading. So I pass kMaxImageFileBytes and a ReadFailure. I show the not-recognized message only for TooLarge, and I fold bad_alloc into TooLarge so both paths give the same message.

The silent behaviour for CannotOpen has to stay, and I'll document that in the function. ReadError also stays silent, because only TooLarge raises the message. Tests should cover three cases. A file just over kMaxImageFileBytes should show the message without being read. A missing path should show nothing. A file at the limit should still decode.